When saving a season file fails, the main window shows only a bare "ファイルを保存できません" message. The user gets no hint why: a missing folder, a full disk, a permissions problem. The save-failure message should add the underlying reason on a second line when one is known, so the user can fix the cause and try again.

Right now `frmMain::saveTo` calls `m_document->saveTo(path, snapshot, clock)` and, on false, shows a fixed critical message, so whatever the document learned about the failure never reaches the user. I'll have the document's save report a reason through an optional out-parameter, a `std::string*`. That is less intrusive than changing the return type, and callers that don't care can leave it null. When the reason is non-empty I append it after "\r\n". When it is empty the message stays exactly as today, so a failure with no known cause still reads cleanly.

The settings writer probably shares the same error plumbing and now takes a reason pointer before the recent-files list. `writeSettingsFile` ignores the result anyway, so it passes nullptr there. The tests that compared the message text exactly have to loosen. The SaveAs into a missing folder should check that the single message starts with the heading plus "\r\n", so a reason really is present. The close-then-save path only needs the prefix.